When the main window closes, the page windows asked for consent alongside the panes are found by scanning the main window's child objects for page closers. That only works if those windows happen to be parented under it. The consent check should instead ask exactly the page windows the program knows are open at that moment, so none are missed and nothing else is picked up.

Today, MainWindow::createControls calls m_closeConsent->askAlsoPageWindowsOf(this). At each close attempt, CloseConsent then searches that owner's children for PageCloser objects. This ties consent to the object tree. A page window not parented under the main window is never asked. Any stray PageCloser child is asked even though it is not one of the program's page windows. The program already keeps a list of its page windows through PageWindowOpener, which has pageClosers(), so that list is what consent should use. I'll have CloseConsent take a callable, PageWindowClosers, that returns the closers open right now. I'll drop the call in createControls and add MainWindow::setPageWindows, which forwards the callable. Program::connectWindow sets it from the opener.

It has to be a callable and not a fixed list. Windows open and close between attempts, so the list must be read fresh each time. Tests can keep their findChildren behaviour by passing a small closersUnder helper. They should still pin down three things: page windows are asked together with the panes, a window that goes away during an attempt completes nothing, and page windows close without being asked again once everyone has agreed.